Several test files each carry their own private helper that sets a file's last-change time to some span before now, so the sweep of leftover temporaries can be tested against "old" files. The helpers go by different names (AgeBy, MadeAgo, LeaveAloneForTwoHours) but have the same body. When one is fixed or adjusted, the others are easy to miss, and a reader has to confirm each time that they really behave alike. I want one shared test helper that every such test uses, so backdating a file works the same way everywhere and is written in one place.

Today this test file has its own AgeBy(path, age). It takes system_clock::now() minus age, converts that to nanoseconds, and splits it into a timespec of seconds and nanoseconds. It uses the same value for both access and modification times and calls utimensat with AT_FDCWD and AT_SYMLINK_NOFOLLOW. If the call fails, it records a fatal failure with ASSERT_EQ and prints the path. The file uses AgeBy for the two-hour marked temporaries, for the pair backdated by thirty minutes, for the person's copies, and for the temporaries that a live AtomicFile and StagedFile hold locked.

This is not only a problem in this file. The save-path test has MadeAgo, which has the same body. The signalled-write test has LeaveAloneForTwoHours, the same code with two hours built in. Three copies of one timespec routine will drift apart, for example if someone later changes how negative or sub-second values are split in one copy and not the others. Each is a free function inside a test file, so the obvious fix is to move it into the shared test support that these tests already depend on. The name should describe what the test means, not how the timestamps are set: LeaveUntouchedFor(path, age) in plat::test. This file already includes plat/testing/child_process.h, so a new plat/testing/fixture.h fits alongside it.

I pass the age as a parameter and do not hard-code two hours, because this file needs both kTwoHours and minutes(30). The two-hour-only form in the signalled-write test turns into a call with hours(2). Taking std::chrono::seconds lets minutes and hours convert implicitly, so the call sites need no casts. The shared version should keep the same behaviour as the copies it replaces. It should use the same timestamp for both times, not follow symlinks, and raise an assertion failure that names the path. Every call site here is a void context, or a loop inside a TEST body, so an ASSERT inside a void helper still works there. I should check whether the shared helper reports the failure the same way, because a fatal failure inside a helper returns only from the helper, not from the test. That was already true of the local copies.

The locked-file cases are the edge that matters most. at_work.temp_path() and staged_at_work.path() are backdated while they are open and locked. The sweep must still leave them alone, so the helper must only change timestamps and must not open, rewrite or relock the file. In AStagedFileStaysLockedUntilItIsNamed, the staged file is backdated after it is written. The sweep with now as its cutoff must remove nothing, and CommitAs must still succeed.

Other changes follow from this. The signalled-write file loses its local helper, and ReadablePages goes out with it, so I need to check that nothing there still calls it. Includes that only the local helpers needed, such as the ones for utimensat and timespec, may be left unused in each file. They are harmless, but I should take a look at them.

For tests, the existing ones are what pin this down. The sweep must take exactly the two-hour-old marked temporaries that are not locked. It must leave the thirty-minute ones, the person's files and copies, and the files held by active writers. The SIGTERM case must still end with the directory empty after backdating. If these pass unchanged with the shared helper, then it does what the three copies did.